The C++ sources, both the snapshot tool and its tests, do not follow one consistent layout. Braced initialiser lists have no inner spaces, C-style casts are written with no space before the operand, and many statements run past a comfortable line width. Neighbouring files drift the same way, and include order is not alphabetical everywhere. I want every file brought into line with the project's formatting rules so that running the formatter produces no changes. Reviews should then show only real edits. Behaviour, test expectations and error messages must not change at all.

The snapshot test file is full of the older layout. Brace-init lists are packed tight, as in the argument arrays passed to `snapshot` and `run`, in the `std::pair` list that drives `WritesTheEditorAtTheRequestedWidth`, and in the long table of bad-argument cases. `changedShare` writes its casts as `(double)changed`. The `EXPECT_NE` that looks for the "width x height" text in `out` runs as one long line. The same pattern shows up in the parsing and rendering code. It has long `if` conditions that end lines with `||` or `+`, casts like `(int)*number`, an image constructor on one wide line, and an include block where `PluginEditor.h` comes before `Plots.h`. The panel legend tables and the editor window-size tests look the same.

Nothing here is a bug. The problem is that the formatter's configured style and the checked-in code disagree, so any touched file picks up unrelated whitespace churn. I want to settle this once, across the files involved, and not let it leak into later functional changes.

I'll run the formatter over the tree and not hand-edit, because hand edits always miss cases. The tool applies the rules uniformly. It puts spaces inside braces, adds a space after C-style casts, and sorts includes. It moves binary operators to the start of continuation lines and wraps at the narrower column limit. That is why the `for` over width/height pairs breaks after the colon, and why the `-1` in the `EXPECT_NE` drops onto its own line. It is also why some legend rows in the panel file are now one field per line. That layout is ugly, but it is what the formatter emits for aggregates that no longer fit, and overriding it by hand would just get undone on the next run.

I need to be careful about what must stay the same. String literals must come through byte-for-byte. That includes the expected message fragments such as "--width must be", "unknown preset" and "name the PNG file", and the error texts built in the argument parser. The only change allowed in those concatenations is where the line breaks and where the `+` goes. The rectangle coordinates used as design-space regions in `MeterAndControlsShowTheRequestedState`, like the meter at 26, 88 and the sidechain lamp at 702, 288, must keep their values. Reordering includes is only safe if neither header depends on the other being included first. I'll confirm that `Plots.h` and `PluginEditor.h` each compile on their own.

I'll also check that no comment or streamed message in the tests gets reflowed into a different meaning. One example is the "no temporary file stays behind" note attached to the file-count check. The trailing `// namespace` comment and the "657.5 rounds to even" note in the editor size cases should survive where they are.

For verification there is nothing new to test, since behaviour must not move. The existing suites should pass unchanged. That covers the snapshot tests for widths 660, 1320 and 1760, the pixel-difference checks, every refused-argument case, and the editor window-size table. I'll rebuild, run them all, and then run the formatter a second time to confirm it reports no further changes. That second run is the real check that the job is done.